The device-mapping helpers that turn image geometry, points and clips into device pixels live inside imagecore's private namespace. That keeps other parts of the image library from sharing them. They should become part of the oztImage library, so every caller uses one common mapping.

Today the GDI clip code includes imagecore/DeviceMapping.h and calls MapToDevice unqualified inside IntersectClipFrame. That works because the helpers sit in namespace imagecore and pull in oztImage::Geometry and Units through using-declarations. I am moving the header and its source into oztImage under namespace oztImage. After the move, the unqualified calls here and in ImageElement's ClipToDevice and RenderElement probably no longer resolve, or they depend on argument-dependent lookup through the Geometry argument. I prefer explicit oztImage:: qualification over ADL or a using-declaration, because it reads clearly and does not break if an argument type changes.

Nothing about the behaviour should change. MapToDevice, MapPointToDevice, IsUsableContext and UnturnedRect keep the same bodies, and only the namespace and include path differ. Any remaining includes of the old path still need a look. A test should confirm that clip corners and element geometry still map to the same device pixels as before.